The POSIX capture's back-trace hash and the call stack's frame hash each carry their own copy of the same FNV-1a fold over whole addresses, constants included. They should come from one place, so the two cannot drift apart and stacks captured either way hash alike.

Today back_trace_hash in the POSIX unwind capture file keeps its own kFirstFnvHash and kFnvPrime. It folds each whole 64-bit address into the hash with xor then multiply, and reduces the result to 32 bits by xoring the high half into the low. hash_of_frames in the call-stack code does exactly the same with its own copies of those constants. If a capture's hash is ever compared with a stored stack's, any difference between the copies would be a quiet mismatch.

I'll move the fold into platform/frame_hash.h as quillmark::platform::hash_of_frames. Both sites will call it and drop their local constants. I'll keep back_trace_hash and the call-stack's hash_of_frames as thin forwarders, which probably keeps current callers compiling unchanged, and point the header comment at the shared function. The algorithm must stay bit-for-bit the same, including for count 0, which yields the folded seed. A test should check that both entry points give equal hashes for the same frames.